The test driver can only answer the next message box with IDOK, IDYES, IDNO or IDCANCEL. A test cannot leave the box open as a real window, for example to check what happens when the program ends while a box is up. Tests need a way to ask for that.

Today the driver's Answer sends a name. The program under test looks it up in a fixed table of IDOK, IDYES, IDNO and IDCANCEL and pushes the matching code onto QueuedAnswers. AnswerBox pops the front code and returns it at once, so a queued box is never really shown. I'll add a "SHOW" name to that table with a marker value, ShowTheBox. When AnswerBox pops the marker it calls ShowMessageBoxWindow(R) and returns whatever the real window gives. I picked 0 because it is probably not one of the dialog IDs. That still needs checking against the IDs the table uses.

Reusing the queue, rather than adding a separate command, keeps the order intact: a SHOW queued among real answers applies to the right box. The driver comment has to document the new value. A test should queue SHOW, trigger a box, confirm it stays open until closed, and confirm the program can end cleanly while it is open.